Several source lines in the binding code run past the project's maximum line length, so the formatting check flags them. In this file that means the type-creation code. The code should be brought within the limit everywhere, with no change in behaviour, so the format check passes cleanly and diffs stay readable.

In create_type, two statements are too long. The first is the Py_tp_new slot entry, which picks spec.constructor or falls back to refuse_construction through a ternary inside reinterpret_cast. The second is the PyType_Spec aggregate initializer, which takes full_name.data(), basic_size cast to int, 0, Py_TPFLAGS_DEFAULT and slots.data(). I will wrap both the way the formatter would: the slot brace gets its payload on a continuation line, and slots.data() moves under the opening brace. I considered pulling the constructor choice into a named local, but that adds a new name for no gain. Pure wrapping keeps the semantics obviously identical, including the default-flags-only comment and the order of the slots.

The same limit applies across the other binding files, and those long lines need wrapping too. Some of them also need small readability rewrites, such as spelling out the object header member in Instance and tidying reword_type_error. Those rewrites need their own review because they are more than whitespace. No new test is needed for this file. The existing suite should still pass, the type should still refuse construction when spec.constructor is null, and the format check should report nothing.